Dragging a range handle on the trimline sends a stream of trim changes, and the owner cannot tell where one drag starts and ends. Each small step risks being recorded as its own edit, so a single drag can become many undo steps. The owner needs to learn when a range handle is grabbed and when it is released, so that everything between counts as one change. The play handle is not a trim and should stay outside this.

Right now p_click picks the selection and sets the handle's limits when a unit is pressed. p_change reports each move through m_blkChange. The release callback given to setupClick in p_makeUnit is nullptr, so the controller never finds out that a handle was let go. I'll add a pair of begin/end callbacks that the owner sets next to setupDidChange, and a p_release member that the unit's release callback calls. Begin fires in p_click only when the press is on a range handle: index >= 0 and a type other than TrimUnitMid. That way the play handle never opens a group. A m_bDragging flag, flipped with std::exchange, makes begin and end strictly pair up. A repeated press without a release, or a release after a mid-handle press, then fires nothing extra. The crop and title views get the same begin/end hooks so the editors can group their drags too.

The test should drag a max handle in two moves and check several things. The log starts with "begin", ends with "end", holds exactly one of each, and shows both "max" writes between them. A following drag of the mid handle should log no begin or end, but it still moves the player.